The database reader tests, like several other test suites, build their sample Tarvisco data folders through the command-line tool's writer and get the sample competition from a header that belongs to the competition sources. The tests therefore depend on the CLI layer only to get test data, and small byte-building helpers are copied from one test file to the next. The writer and the sample description should live where tests and tools can both use them without the CLI. The shared test helpers should have one home. Test behaviour must not change.

Today this test file includes "cli/tarvisco_writer.hpp" and "competition/sample_competition.hpp". It writes its fixtures with cli::WriteTarviscoFolder, describes them with cli::CompetitionDescription and cli::ParticipantDescription, and picks the backend with cli::DataSource::Database. The writer is not really a CLI concern. It turns a competition description into either legacy WID files or a tarvisco.db. The database tests, the legacy-file tests, the load_competition tests and the generation_cycle fixture all lean on it. Keeping it under cli means every test binary links against the command-line layer just to produce data, and the description types read as if they belonged to the CLI.

I am moving the writer into its own sample library with the header "sample/tarvisco_writer.hpp" and the namespace sample. The sample competition header moves under the test support folder as "support/sample_competition.hpp", because it is test data and nothing else. I could leave a forwarding header or a namespace alias in cli. That would leave two spellings around and hide the dependency I am trying to drop, so I change every caller to the new names. The CLI itself probably has to include the new header too, and its build target has to link the sample library. I still need to look at that part.

Helpers repeated across test files get one home as well. The legacy-file tests have a local Int16Bytes that packs 16-bit values little-endian, and that becomes test::Int16Bytes in "support/bytes.hpp". The generation_cycle suite defines its own FakeTimer, which becomes test::FakeTimer. Its hand-built ui, clock, waits and Context members move into a test::ContextFixture template over the user-interface type. In this file I include "support/bytes.hpp" alongside the other support headers, probably for byte helpers the database tests use. I should check which of them it actually calls, so the include is not dead weight. Several suites also start including "core/platform/cp1252.hpp" directly. They probably got it through the old sample header before, and I need to confirm that each one really needs it.

The edits in this file are mechanical. They cover the include block (kept sorted, so the sample and support headers slot in after core), the description types in the split-marks test and the odd-rows test, and every WriteTarviscoFolder call with its DataSource argument. "sample::" is longer than "cli::", so the calls that pass test::SampleDescription() no longer fit the column limit. They wrap after ASSERT_TRUE( in the unreadable-table test, the BusyDatabase SetUp and the opening-never-creates test. The shorter calls that pass a local d stay on one line. The _w literal for "SG Gröbenried" and the out-of-order participant list stay as they are.

Nothing about the data should shift. The sample writer has to produce the same bytes as before: the same tarvisco.db schema that ExecSql then alters with NULL rows, and the same WID layout the legacy tests patch at fixed offsets such as teams[41]. The load_competition test, which compares both sources byte for byte for firstNameFirst false and true, is the strongest check that the move changed no output.

For testing, no new assertions are needed. The existing suites already pin down the behaviour: split marks, saturating decimals, a failing table keeping the lists, the busy database, and opening never creating the file with waits.paused at 600. They must build against the new headers and pass unchanged. I also want to check that no test target still pulls in the CLI library, and that the generation_cycle fixture's timer and context behave as before when they come from the support helpers.